When the AI engine answers with an error, the whole reply body is pasted into the error message, however long it is. A huge error page or message then floods logs and the UI. Error text quoted from a reply should stay short, keep its beginning, never split a UTF-8 character, and say how much was left out.

Today the Gemini client builds "AI engine HTTP error N: " plus the entire body, and the API-error path pastes error.status and error.message unchanged. I want one text helper next to replaceAll and decodeUtf8At that returns the text as-is when it fits within maxBytes. Otherwise it keeps a prefix and appends " … [N more bytes cut]", where N is measured from the actual cut point. When the byte at the cut is a continuation byte (10xxxxxx), I step back until it is not, so a multibyte character is dropped whole instead of split. A general helper fits better than trimming inside the client, because the status and message paths need the same rule.

This file's test should pin down four cases. A text shorter than the limit comes back untouched. A text exactly at the limit also comes back untouched, since the check is size <= max. A plain overflow keeps 10 bytes and reports 2 cut. With "é" straddling byte 10, the helper stops before it and reports 5 bytes cut rather than 4.